Two editor test files each carry their own private copy of the same helper: an editor opened with the controls CreateControls builds. The copies have already drifted. One takes an operation mode, the other reports unanswered requests and can reach the engine, and they name their "opened" flag differently. I want one shared helper that both files use, so later fixes land once and the suites agree.

Right now this file defines BuiltEditor in its anonymous namespace. The constructor takes a mode (default 1) and an API (default kApiVst3). When the mode is not 1 it sets kParamOperationMode through ChangeParam with kChangeRefresh, then opens the TestEditor and calls CreateControls. The result goes into `ok`. The class also has IndexOf, Linked and Slot<T>. The lane-area test file has its own struct. That one installs an onUnanswered hook that calls ADD_FAILURE, offers Engine(f), which runs under a CommitScope, and stores the result in `opened`. IndexOf and Linked are copied almost word for word between the two. I'll move a single BuiltEditor into a shared tests/editor header in the gfxkit namespace, next to TestEditor, and pull it in with a using-declaration in both files.

The shared class has to be the union of both copies: the mode-then-API constructor, Slot, Engine, and the unanswered-request hook. I'll keep the name `ok`, which means the other file's `ASSERT_TRUE(b.opened)` calls become `b.ok`. Putting mode first is only safe if no caller in the other file passes an API positionally, so I still need to grep for that. The hook is a behaviour change for this file's tests: any request that goes unanswered now fails them. Existing failures may show up that way, and I'll check whether they come from real gaps. No new test is needed. Both suites compiling and passing against the one helper is the check.